The offline render tool only lets me set parameters once, before playback starts. I can't hear how the plugin reacts when a parameter moves partway through a file, which is exactly what a host's automation does. I want `--automate` to change a parameter at a given time during the render. It should behave as a host does, so that zipper noise and smoothing problems show up in offline renders.

Right now renderThroughProcessor prepares the processor and runs processBlock over consecutive blocks of blockSize samples, first through the input and then through silence for the tail. The only parameter state is whatever applyParameterSettings or applyPresetFile set beforehand. Nothing can change mid-render. The natural fix is to give the render loop a list of timed changes. I want the changes made the way a host makes them, with setValue on the parameter just before a block, and not by splitting blocks at the exact sample. Splitting would alter the block sizes the processor sees, so the render would stop matching host playback. As a result, a change lands on the first block that starts at or after its sample. The new parameter goes last and defaults to empty, so existing callers keep working.

The list has to be sorted by sample, because the loop walks it with a single index and applies every pending change at each block start. Several changes can therefore land on the same block and are made in order. Converting seconds to samples happens elsewhere, in scheduleAutomation. That function rounds up, allows a tiny epsilon, and uses a stable sort so that changes at equal times keep their command-line order. Tests should check that a change takes effect at the right block boundary, including a change inside the tail and one at sample 0. They should also check that equal-time changes apply in the given order.